When the serial link drops, the red bold status-bar indicator for the lost link can be pushed aside or hidden by passing status-bar hints and temporary messages. Users can then miss that the connection is gone. The indicator should stay visible beside the identification area whenever the link is lost.

Right now watchLink() creates the SBLink_ label, styles it red and bold, hides it, and adds it with addWidget on c_.StatusLine. In a QStatusBar, widgets added that way are normal widgets, and a temporary message from showMessage (hover hints, status tips on actions) covers them. So the moment the user moves the mouse over a menu item, the lost-link warning disappears, which defeats its purpose.

Permanent widgets are never covered by temporary messages, so I'll use insertPermanentWidget at index 0. That puts the label on the left of the permanent section, probably next to the identification widget that already sits there, not at the far right. I'm not using addPermanentWidget because it would append after the identification. The show/hide logic in onLinkLost/onLinkRestored probably stays as it is, but I still need to check that ordering. A test should check that a temporary message leaves SBLink_ visible while the link is lost.